The command-line key tool still depends on Qt Core just to read its arguments; its parsing entry point takes a QStringList that includes the program name. It should read its command line with no Qt at all, so the terminal tool builds and runs without Qt, while its commands and usage stay as they are.

Today ParseCommandLine takes a QStringList that starts with the program's name, matching what QCoreApplication::arguments() returns. The parser probably builds on QCommandLineParser, and main creates a QCoreApplication only to feed it. That one Qt type in the header ties every caller and test to Qt Core. I could keep QStringList in the signature and convert inside, but that keeps the dependency I want gone. Taking argc and argv directly would make tests awkward. A std::vector<std::string> of the arguments after the program's name is plain, and main can build it from argv + 1. Tests then list only what the user typed, with no invented program name.

In the header I drop the QStringList include, add vector, and update the comment so it says the program name is excluded. The parser source, main and the tests that call ParseCommandLine all have to follow. Since the parser library changes, help and version text, refusal of repeated options, unknown commands and unknown options need tests. Error messages must never echo what was typed, because a mistyped command line may hold a key. How Windows argv is encoded, compared with the UTF-8 the tool expects, still needs a look.